The PDF export tests check the program loosely. They find exit codes by appending `echo $?` to a shell command and testing that the output ends in "1", and they look for the error message only as a substring. They also decide whether poppler-utils is present from whether `command -v` printed anything, so a machine with pdfinfo but no pdftotext runs the tests and fails instead of skipping. I want the tests to check the real exit status and the exact message from keldovar-pdf, and to skip cleanly when either tool is missing. The test helpers should also be simpler, so these failures are easier to trust.

Right now `capture` runs a shell command through `popen` and returns only its standard output, then discards what `pclose` reports. Every caller that needs an exit status has to work around that. `process` creates a nested "streams" folder, runs keldovar-cli through `std::system` with stdout and stderr sent to two files, and reads each back with `cat`. That is why `Folder` takes a subdirectory name and has a static `base()` that it tries to remove afterwards, ignoring the error when the directory is still in use. The direct call to keldovar-pdf goes further: it folds stderr into stdout, appends `echo $?`, and checks `ends_with("1\n")`. That check also passes for an exit code such as 21, and it does not tie the code to `kExitFailedStep`.

The root cause is that `capture` throws the status away. I'll have it return an `Outcome`, taking the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS` and putting the text in `out`. The direct keldovar-pdf check can then assert the status equals `kExitFailedStep` and that the whole output equals "keldovar-pdf: cannot write the PDF <target>: Not a regular file\n". I still need to confirm that keldovar-pdf prints exactly that reason text for a target that is not a regular file, because the new assertion depends on it. The `pdfField`, `pdfPages` and `cat` callers only need to read `.out`.

The same change fixes the poppler check. `command -v pdfinfo pdftotext` prints a path for each tool it finds, so its output is non-empty when only one of the two is installed. Its exit status is probably non-zero in that case in POSIX shells, so testing `status != 0` skips correctly when either tool is missing.

Once `capture` returns an `Outcome`, `process` no longer needs the two-file arrangement. Stdout can come straight through the pipe. Only stderr still needs a file, which I'll put directly in the temp directory, named with the pid, read back with `cat`, and remove. Tests in one binary run one after another, so a per-pid name does not collide. The path is unquoted in the redirect, which is probably fine for an ordinary temp directory. Without the streams folder, `Folder` needs neither a subdirectory argument nor `base()`. It can be one per-test directory that is created in the constructor and removed in the destructor.

The directory count at the end of the failed-write test stays at 4. The streams folder used to sit beside `folder.dir` under the base directory, not inside it, so dropping it does not change what `directory_iterator(folder.dir)` sees. The no-tables case keeps its `starts_with` check on `nothing.err` and its check that the earlier PDF is byte-for-byte unchanged.

The tests should pin down three things: the exact exit status and full message when keldovar-pdf is pointed straight at an unwritable target, that target staying empty, and that the suite skips rather than fails when either poppler tool is absent. Other files may still call `Folder` with a subdirectory name or expect `capture` to return a string, so I'll search for those before relying on the new signatures.